Decoding many small batches is slower than it should be. Each batch that is not served from a decoder's own pool starts from freshly allocated memory, so its pages are faulted in and zeroed again, even though a batch just dropped elsewhere in the process had memory that was already touched. When a pool goes away, what it kept is simply freed. The per-record loop also spends time reloading its counters after every column store. The goal is for reads across decoders to reuse recently freed batch memory, within a bounded size and for a limited time, and for the record loop to run tight.

Today `take_buffered` walks the buffered bytes one record at a time. While the event count is under `max_events` and a whole header remains, it decodes the header, finds the block size with `block_of`, and then takes the remaining per-record steps, which are probably where memory is grown and each column written. Every column store goes through a `std::uint8_t*`, and a byte pointer may alias any member. So around each store the compiler has to reload and write back `res_.events`, `res_.samples`, `bytes_` and `last_block_`, and that dominates the inner loop when records are small.

I will put a quick loop in front of the careful one, `take_in_room`. It copies the state into locals: the event, sample and byte counters, `last_block_`, the column start pointers (through a new `columns()` accessor on `Columns`), the samples base and `offsets`. It then takes records only while nothing needs to grow. The event limit is the smaller of `max_events` and `events_room` when storing. A record must lie whole in the buffer. The byte limit is checked only once at least one event is taken, matching the rule that the first record always goes through. The samples must fit `samples_room`, and I compute `sample_room - min(at, sample_room)` so it cannot underflow. On anything it cannot handle it just breaks, writes the locals back and returns `used`. `take_buffered` then loops: quick loop, exit on the event limit or when no whole header remains, otherwise one careful step, which grows memory. I keep a single careful path rather than duplicating growth logic in the fast path, so the two cannot drift apart. Offsets must match the careful path: after the increment, `offsets[events]` holds the sample count when samples are decoded, or `base + used` when they are not.

The memory side is about first batches and unpooled reads. `BatchPool::take` falls back to `std::make_unique<BatchMemory>()`, and the unpooled path in the binding also makes fresh memory. I want a process-wide store of dropped batch memory that works like an allocator's free list, `SpareMemory`. It keeps at most `kKept` (2) batches and at most `cap` bytes in all. It hands back the last given first. A batch of zero bytes or larger than the cap is not kept. To fit a new one it drops the oldest, and anything idle for `idle` or longer is dropped on the next take or give, since there is no thread to do it sooner. Unmapping is slow, so dropped memory is moved into a small `Freed` holder declared before the lock guard and released after the lock is let go. `release()` frees everything and returns the bytes held. To measure size, `BatchMemory` gets `bytes()`, summing the capacities of its regions.

A pool given spare memory takes from it when it has nothing of its own, then trims the result to its own limits, because the memory may come from a much larger batch. Its destructor gives what it kept back to the spare store rather than freeing it. Both the pool and the spare store become `MemoryHome`, so arrays can give their memory back to either, and `make_arrays` takes a home instead of a pool. The global spare store is never destroyed, so arrays freed at exit can still give memory back.

The edge cases are an idle time of zero, which makes anything given expire by the next take, and a pool with no spare store, which keeps the old behaviour.

Tests should cover several things. The last given comes back first with its contents intact. The byte count follows gives and takes. The `kKept` and cap limits drop the oldest, and an oversize batch is refused. `release()` empties the store and reports what it held. A pool starts from spare memory trimmed to its limits and returns its memory there when it is destroyed. A zero idle time frees rather than hands out.